Module windows and the dialogs they open find the main window through a global "current host". When no host is registered, a review dialog is silently never tracked. That hidden global also makes tests depend on setup order. Each window should know its host explicitly, so the missed-answers review is always tracked and closed by the next module selection.

Right now OpenReviewMissed takes a plain QWidget parent. After creating the frmReviewMissed dialog, it asks ModuleHost::Current() for the host and tracks the dialog only if that static pointer is set. The same pattern sits in ModuleWindow's constructor and closeEvent. The static pointer is being removed: ModuleWindow now takes a ModuleHost reference in its constructor and exposes it through Host(). So this function needs a way to reach the host. The natural way is to require the parent to be a ModuleWindow and call parent->Host().TrackModuleWindow(review).

I change the signature in the header too, forward-declaring ModuleWindow there. That means every caller now has to pass a ModuleWindow pointer. Those callers still need a look, probably the quiz windows' review commands. The empty-items branch still shows the message over the parent and returns nullptr, and it never touches the host. For a non-empty list, parent is dereferenced, so it must not be null. A test should check that an opened review is tracked by the test host and is closed when a module is selected.